Sort on MSH-7 orders records by time stamp, but real stamps are often longer than the bare YYYYMMDDHHMMSS. They carry fractions and a zone, and many share their first sixteen characters. Today every key longer than sixteen bytes is kept as a whole separate string and rebuilt when compared, which probably costs time and memory on large files full of such stamps. I want long stamps handled more cheaply. The sort must still order by character code, ascending, and stay stable. Bytes past the sixteenth, bytes above 127, and keys that differ only by trailing zero bytes must all keep ordering exactly as before.

Right now `SortKeys` holds the first sixteen bytes of each key as two numbers, `high` and `low`. When a key is longer, `shape` is its slot in `longKeys`, a vector of whole strings. `WholeKey` either returns that string or rebuilds a short key from the numbers, so comparing long keys means string copies. I plan to keep only the bytes past the sixteenth. They go into `Rests`, stored per range of records as a 4-byte length followed by the bytes. `shape` becomes an offset into them, and a small block table finds the right range for a record. Sorting on the first sixteen bytes can also skip any byte that every key shares. I prefer this to keeping `longKeys` and merely speeding up `WholeKey`, because that would still store every long key twice.

The risky edges are in the tests. `Prefix` counts missing bytes as 0, so "A", "A\0" and "A\0\0" have identical numbers, and only the length can separate them, shorter first. The same holds at exactly sixteen bytes. A sixteen-byte key has a negative `shape` and no rest, while the seventeen-byte key built by appending "\0" has a rest of one zero byte. At thirty-two bytes, both keys have rests. A byte above 127 inside a rest must not disturb ordering. The new `Prefix` fast path, memcpy plus byte swap on little-endian, must agree with the byte loop.

I'll add three cases to `StableAscendingByCharacterCode`. The first is a generated set whose keys share the first sixteen characters "20261208120000.5". Each key is then either that alone, plus a few digits, plus three digits and "+0100", or that plus three digits, "+0100" and seventeen more characters differing only in the last. Many keys are equal. The expected order comes from `std::stable_sort` on the strings, which pins stability among equal keys. With 20000 records, the input probably crosses several of the lookup's blocks. The second case is a hand-written one with a high byte past the sixteenth. The third holds keys differing only by trailing zeros at lengths 1, 16 and 32, which needs `std::string_literals` so the embedded NULs survive.

The benchmark should also generate longer and crowded stamps. It should check stability by message number, not just by key order.